When the indicator editor saves, it writes the indicator and then its current series as separate steps. If the series write fails, or a chart series has no kind, the indicator is already stored. Saving should store both or neither, with what was typed kept on screen.

Right now btnSalvarClick writes CADINDICADOR through ctx.db() straight away. Only afterwards does it check the chart kind and call gravaSerie(ctx), which reads valores_.serie and sets serieGravada_. It also writes TP_GRAFICO and COR_SERIE into valores_.serie, and it changes valores_.indicador through a reference before it knows whether the save worked. So a failed series write leaves a half-saved indicator in the database. I want to run both writes inside ctx.db().transaction. That means gravaSerie has to take the transaction's db::Executor and the series values it should write, so the header needs <map> and database/executor.hpp. Marking the series as written moves out to the callers.

In btnSalvarClick I'll work on copies of the indicator and the series. I'll check the chart kind before anything is written. Only after the transaction succeeds will I assign the copies back to valores_ and serieGravada_. selecionaSerie passes valores_.serie and sets serieGravada_ itself. Tests should cover three cases: a DbError on the series leaves no indicator row, a chart with no kind writes nothing, and a success updates serieGravada_.